When a pattern file has two note lines for the same measure and lane, the loader quietly accepts both and gives no sign of it. Chart authors should get a report after loading that names each repeated measure and lane, so the duplicate can be found and fixed.

Today AddNoteLine(value, searchFrom) works out a line's measure from its first three characters and its lane from the byte at kLaneByte. It drops a line that is too short for a division, and a line whose lane is not 1 to 4. Then it places the notes. The loader only passes the shared noteSearch along, so nothing keeps track of which places have already been filled. To spot repeats, the loader needs the same measure and lane that AddNoteLine computes.

I'll move that parsing and the ignore test into NoteLinePlaceOf and have AddNoteLine call it. That way both sides always agree on which lines count, and no second copy of the parse can drift away from the first. In the loader, a reading state holds the search position, a set of filled places, and the repeats, and the repeats are reported only once the file has opened. A test should check that an ignored line, short or with a bad lane, is never counted, and that a second line for the same place is recorded each time it repeats.